Backup ZIPs now come out roughly a tenth larger than when zlib's fastest level did the compression. Database pages are most of each backup, so every archive carries that extra size. The archives should shrink back to about their old size while staying about as quick to write, and must still read back whole in ordinary tools such as unzip and Python's zipfile. The touched sources should also match the project's formatting style, so later format runs leave them alone.

The compression level is set by kDeflateLevel, which is 1 today. Its comment says the higher levels cost more time than they save. That holds for the levels above 2, but level 1 gives a file about a tenth larger than zlib's fastest level did. Level 2 is the quickest level that matches that old size. So I raise the constant to 2 and rewrite the comment to explain why 2 and not 1 or anything higher. The switch in DeflatedSource::run is re-indented so its case labels sit one step inside the braces. Its logic stays the same: stat still deflates first, open still re-deflates after a close has dropped the bytes, read still copies the slice that is left, and close still drops the buffer.

In the BackupZip test, nothing needs to change in what it asserts. The test already checks that decode(encode(entries)) returns the entries, that unzip -t accepts the file, and that Python's zipfile reports compress_type 8 on all four entries and reads database.db back byte for byte. Those checks hold at any deflate level. I only rewrap two calls to the formatter's style: the streamed failure message in expectAccepted and the python3 invocation with its script.

I deliberately add no assertion on file size. The saving depends on the data, and a fixed threshold would make the test brittle. The test should keep pinning down that archives stay valid deflate entries and read back whole in other readers.